The fuzz target for reference expansion and evaluation never exercises text that came from outside, such as a page. Only the script's own variable values go through expansion. The interpreter now keeps received text apart: brackets inside it are not taken as references, and the received parts of an expanded argument are tracked. The fuzzer should be able to feed variable b in as received text, chosen by a bit of byte 0. It should also check that the received parts reported after expansion are well-formed, so that mistakes in that bookkeeping are caught.

At present the target sets a, b and accuracy as plain variables and either runs ExecuteVar or calls ExpandAndEvaluate on the argument, checking only that the result's size stays within kLimit + 8192. Byte 0 already uses bit 0 for the code page (GBK or UTF-8) and bit 1 for the ExecuteVar path. Bit 2 is free, so I use it to set b through SetReceived, passing an owned std::string, instead of Set. That is enough to put received text into every reference path the argument can reach.

On the ExpandAndEvaluate path I switch to the overload that fills a ReceivedSpans. The invariant the rest of the engine relies on is simple. Spans have positive length, come in increasing order, and do not overlap or touch. The last one ends no later than the text's end. I walk them while keeping the previous end, requiring pos >= end and, after the first span, pos > end, so adjacent spans would have to be merged. Then I check the final end against text.size(). The scan that skips whole spans during reference finding probably depends on exactly this ordering. Here a fuzz failure would be far more useful than an out-of-range read later on.

The ExecuteVar path keeps its current form. Spans are not returned there, but received b still flows through it. I also update the header comment so it says what bit 2 of byte 0 does. Since Check runs after every input that takes the ExpandAndEvaluate path, any path that reorders text without updating marks should surface quickly.